The command dispatcher recognizes only "snmpmonitor" and "vantra_conf", so controller commands "actions", "devicetemplates", "bulk_config" and "conf_hints" are ignored. Route each of these command names to its own handler, so the agent acts on them when the controller sends them.

The route table holds just two entries, "snmpmonitor" and "vantra_conf". The comment above it lists the command names still waiting for handlers and where each belongs in the lookup order. The "actions", "devicetemplates", "bulk_config" and "conf_hints" handlers now exist and are declared beside vantra_conf. So I add them at the positions that comment gives: "actions" before "snmpmonitor", and the other three between "snmpmonitor" and "vantra_conf". Then I rewrite the comment so it lists only the names still missing and their places relative to the new entries. Keeping one ordered table is simpler than a separate lookup.

Matching is exact, first match wins. A test should map each name to its own handler, and it should check that a longer name ("bulk_config_response") and a prefix ("action") find nothing. The "actions" handler stops the MQTT client and may be followed by the watchdog. mqtt_stop_client therefore has to be safe to call more than once and from any thread.